When a command is issued while the link list is still loading, the list always finishes loading the rows first, even for commands such as toggling the status bar that have nothing to do with the links. Only commands that act on link rows should wait for loading to finish; the rest should run without waiting.

Today, issuing any command while the link list is loading makes it load every row before the command runs, so after ID_VIEW_STATUS_BAR, IsLoading() is already false. That holds up commands that never touch a row. The rule I want is narrower. A command on the links, such as ID_EDIT_CUT_LINK, still needs every row present, because it may act on rows that have not arrived yet. A command like showing or hiding the status bar should leave the background load running. The frame probably needs some way to tell link commands from the rest before it forces the load. Which commands count as link commands, and where that choice is made, still needs a look.

The test keeps the existing setup. After LoadNodeLinks(20, -1), running ID_VIEW_STATUS_BAR must leave IsLoading() true. Running ID_EDIT_CUT_LINK after that must finish the load. The listed ids must match the full set, and CutList() must hold only ids[0]. That shows the cut acted on the fully loaded list with the first row selected.